Looking up the code point that starts at a position goes wrong when a high surrogate has no low one after it. Such a stray half is taken as the unit that follows it, so cluster boundaries in damaged text come out wrong. A stray high unit should count as a code point of its own.

Today `CodePointAt` checks whether the unit at `at` is a high surrogate with another unit after it, and if so returns `CodePointEndedBy(first, units[at + 1])`. That helper gives the pair's code point only when the second unit really is a low surrogate. Otherwise it returns that second unit alone. So with 0x0915, 0xD83D, 0x093F, the code point at 1 comes out as the vowel sign 0x093F rather than 0xD83D. The stray half then looks like a mark, and a boundary before it is probably lost.

I'll ask `CodePointEndedBy` for the pair and keep its answer only when it is at least 0x10000, meaning a real pair was formed. In every other case I return `units[at]`. This also covers a low or ordinary unit followed by anything, and the last unit of the text. `CodePointBefore` needs no change, because the helper already treats a lone unit correctly there. The comment should say this too. A test should check that `CodePointAt(stray, 3, 1)` is 0xD83D and that `IsClusterBoundary(stray, 3, 1)` holds.